When the database refuses to store an event entry, the error always says the entry is read-only for the user. That is misleading when the real cause is that the database has used up its range of entry ids. The message should name the actual reason so users know what went wrong.

In TFormEditEvent::Store, a refused store (stored == 0) rolls the step back with db.UndoStepOf(step). It then shows the fixed text 35130, "The entry could not be stored: it is read-only for you." The database can also refuse because its entry ids are used up, and TCoreDB::IdsUsedUp tells that apart. Today the dialog blames permissions for every refusal, which sends the user looking in the wrong place.

The same choice is needed in every editor that stores entries, so I'll use the shared helper EntryRefusedText from services/DatabaseFiles.h rather than branch locally. I pass db.IdsUsedUp() and keep 35130 as the otherwise text, so the read-only case reads exactly as before. The undo and the return of 0 stay as they are. A test should make a store fail with ids used up and expect the ids text. With ids not used up, it should expect the original read-only text.